JsonValue has picked up a second life as a look-only view: strings that borrow text owned elsewhere and carry an owner token, objects that keep members unsorted, in-place set and erase, and a parallel view-based payload check that lists edits to apply innermost first. This makes the core value type harder to reason about: whether a string is owned, whether an object is sorted, and how long borrowed text must live. It also doubles the validation logic. I want JsonValue to go back to a plain owning value with sorted objects, and the view-based payload checking and its test mode to be dropped.

Today a JsonValue string is either owned text or a borrowed std::string_view. Which one it is depends on origin_, which also serves as an opaque owner token for converters. The copy constructor carries ordered_ and origin_ across. For a borrowed string it copies only the view, so the copy still depends on the original owner's storage. Objects carry an ordered_ flag. unordered_object builds one with ordered_ false, and find then always scans linearly. A sorted object is scanned only up to kScannedMembers, which is 16, and binary-searched beyond that. set and erase each branch on ordered_, keeping sorted order with lower_bound_key or appending and removing linearly. JsonView's empty_object and empty_array statics also live in this file.

All of this exists to serve the look-only route: check_event_payload over a JsonView, the PayloadEdit list, and edits_innermost_first. The cost is that every JsonValue pays for two extra fields. Every string access branches on origin_. The sorted-object invariant that find relies on becomes optional. That is the real need here. One value type ends up with two meanings, and the lifetime rule for borrowed text ("text must outlive the value") is enforced only by comment.

I could keep the view layer and only tighten its guarantees, but that still leaves every caller of as_string and find having to know which kind of value it holds. Removing it is simpler. Strings always own their text, so the copy constructor just placement-news a std::string. as_string returns a view of u_.text, or an empty view for any other kind. The Storage union loses its view member, and the class loses ordered_ and origin_. find keeps the short scan for small objects and binary search for larger ones. That is only correct if every object is sorted, and JsonValue::object already sorts and deduplicates, so the guarantee holds once unordered_object is gone. borrowed_string, set, erase and the JsonView empty containers go, and so does the json_view include.

Other code has to follow. The move constructor, the assignments and the destructor probably also branch on origin_ and still need a look. So does operator==, if it compares string text through the view. Any caller of set, erase, ordered(), origin() or borrowed_string must be found and reworked, most likely to build a fresh object and hand it to JsonValue::object. In the schema header, PayloadEdit, check_event_payload and edits_innermost_first go away. The rules_check tool loses its "paths" mode, its ViewNodes-based helper and the json_view include. Whatever script drives that mode also has to drop it.

Tests should pin down a few things. Copying a string yields equal text that stays valid once the source is destroyed. as_string on a non-string gives an empty view. find locates keys correctly both in objects of at most 16 members and in larger ones. Building an object from unsorted members with a repeated key still finds the last value. Finally, rules_check rejects the removed "paths" mode with its usual exit code 2.